The words the desktop windows and the browser page both show about a design live in several places today. These are the movement kinds' titles, the cycle table's headers and tooltips, the motor's units, and the initial boxes' names. The kinds' titles sit in the movement pages header, the table headers sit in the clipboard reader, and the browser keeps its own hand-written copy of the tooltips. The copies can drift, so the page can end up saying something different from the windows. Each of these Italian sources should be written once, in its translation context, and both sides should take it from there.

Right now this header does two jobs. It describes how the movement editor pages each kind: the kind code, three size rows with a name, a unit and a member pointer, and the picture number. It also owns the kinds' Italian titles. kKindTitles is an eight-slot array indexed by kind code with nullptr first, KindTitleSource does a bounds check into it, and every ActuatorPage carries a title pointer filled from KindTitleSource. The motor row's units "[cm3/giro]" and "[rpm]" are also marked inline with QT_TRANSLATE_NOOP in the "volvenza::ActuatorPages" context, because they read differently in English.

The trouble is that these titles and units are not really the editor's. The cycle table, the clipboard reader and the browser all show them. The clipboard reader keeps its own kHeaders array of cycle-table headers. The browser's page-text list repeats the cycle-table tooltips and the box-without-a-number message line by line, apart from the tables it gets from the desktop. Every copy is another place where the Italian source, or its context string, can diverge. A mismatched context would quietly leave a string untranslated on one side.

I'm moving all of these words into one header, messages/WindowWords.h. It holds kKindTitles and KindTitleSource unchanged, the motor units as kMotorDisplacementUnit and kMotorSpeedUnit, the context names as constants, and the cycle columns as header and tooltip pairs. This header then only includes WindowWords.h instead of TranslationMark.h and uses the two unit constants in the motor row. I'm also dropping the title field from ActuatorPage. Keeping it would mean each page entry still carries a second copy of something the kind code already determines, and anyone who needs the title can call KindTitleSource(page.kind). Another option was to leave the titles here and have the web side include this file, but the cycle-table words would still need a home. A single words header that names its contexts is the cleaner split. The header comment changes to point readers there.

Every user of ActuatorPage::title has to switch to KindTitleSource on the page's kind. Dropping the field shifts the aggregate initialisers, so any other brace-initialised ActuatorPage outside this table would misparse or fail to compile. That needs a look. The clipboard reader replaces its kHeaders with the shared column table, and a static_assert on the column count catches any mismatch between the table and PasteColumn::Count. The browser list drops its duplicated tooltip lines and relies on the shared tables.

A few edge cases need care. The string literals have to stay byte-identical and stay in the "volvenza::ActuatorPages" and "volvenza::CycleTableModel" contexts, or existing .ts translations stop matching. lupdate has to scan the new header, so its place in the project's translation sources needs checking. KindTitleSource keeps returning nullptr for the empty slot and for out-of-range codes, negative ones included. The differential piston still keeps picture 0.

Tests should check three things. KindTitleSource should return the right title for each page's kind and nullptr for Empty and for codes outside 1..7. The motor page's units should still be "[cm3/giro]" and "[rpm]". The pasted-column headers should equal the shared table and translate in the cycle-table context. A browser-side check should confirm the page still gets both languages for the tooltips it no longer lists itself.